The recording fake platform used by the unit tests hands out plain blocks, so a test cannot tell whether code stored past either end of a block or read a message box text from outside it. The bounds tests currently depend on a separate guarded platform. The fake itself should catch out-of-block stores and reads, so those tests can use the ordinary fake.

Today GlobalAlloc in the fake allocates exactly the requested size and keeps each pointer in a static vector only so the leak checker sees it. Nothing lies around a block. A stray store just beyond it goes unnoticed, and nothing records where MessageBoxA read its text from. I want every block to sit between guards of kGuard bytes on each side, filled with kFillByte, and followed by one zero byte, so that a text that runs past its block still ends inside memory the fake owns. I am choosing 4,096 bytes because, with 32-bit addresses, a length near 0xFFFFFFFF added to the block address wraps round to just before the block and lands in the front guard.

I am replacing the vector with a map from each block to its size and storage. Reset leaves that map alone, so BlockSize, SpoiledGuards and Contents keep working after Reset, and BlockSize aborts on an unknown address. Box gains an address field recording where the text was read from. The bounds tests should move over to these helpers and check that the guards stay unspoiled and that only the expected offsets change.